The host fault sweep runs more child processes than it needs to. For every call index it picks, it also fails every call from that index onward, and the late from-call cases add run time without reaching new paths. Failing every call should be tried only from the start and from the middle. Separately, when a sanitizer such as AddressSanitizer catches a memory error, the child exits with a status of its own. That outcome has to count as a failure, and the failure message should say a memory error may be the cause, not only a signal.

At present FaultsFor builds one set of indices: 0, 1, 2, a quarter, the middle, and the last two. For each index below `calls` it adds a `kOneCall` fault, and also a `kFromCall` fault when `call + 1 < calls`. That makes up to two child runs per index per entry. The one-call faults earn their place because each one probes a different error return. The from-call faults at a quarter or near the end mostly repeat what the one-call fault at the same index already covers, since the code under test usually bails out after the first failure. So I split the indices into two sets. `one_call` stays as it is. `from_call` holds only 0, 1 and the middle, so I still get persistent failure from the very start, just after the first success, and midway.

The bounds need care with small counts. `calls - 2` wraps around when `calls` is below 2, and `calls - 1` when `calls` is 0. The `call < calls` check drops those, and `call + 1 < calls` drops any from-call fault that would equal failing the last call only. Because both are sets, duplicates such as `calls / 2 == 1` collapse on their own. The removed-entry fault is still added at the end, as before.

On the child side, `ChildRun::exited` has to be false when the process exits with AddressSanitizer's status, not only when a signal kills it. Otherwise a sanitizer report would pass as a clean exit. That probably needs a matching change in RunInChild, which I still need to look at. The failure message should then say "or reported a memory error" so the log is not misread as a crash. A test should check that the sweep still produces the one-call and from-call faults for small `calls`, and that a child exiting with the sanitizer's status is reported as a failure.